The failing-allocation test harness can make only one chosen allocation fail. Every allocation after it still succeeds. Real exhaustion behaves differently: once memory runs out, it stays out. We want the tests to be able to simulate that too, so the plug-in's error paths get exercised while they themselves cannot allocate.

Today Allocate fails only when the counted index equals gFailAt while gFailArmed is set. All later allocations in the same armed window succeed. That lets recovery code get away with allocating, for example when building an error message or a result, and the tests never find out. I'm adding a gFailOnward flag and a FailFrom(n) entry that arms exactly like FailAllocation and then sets the flag. The condition then also fails any index past gFailAt. Making it a flag on top of the existing state keeps Count and Failed working. Failed still reports the first failure. The new-handler path stays the same for every failing allocation.

Edge case: FailAllocation, CountOnly and Disarm must all clear gFailOnward so it can't leak into the next run. The header comments need updating. The test entry probably needs to record escaped messages without allocating, because allocations may still be failing. Tests should check that the once and onward modes both leave only host errors escaping.